Today the emulated drive writes its verdict (what it programmed, whether that matches the start of --bin, bricked or not) only when it is told to stop with SIGTERM or SIGINT. A test cannot read the verdict while the drive is still attached. Once the drive stops answering, every open of its node hangs until the kernel's command timeout. We want a way to get the verdict written on demand while the drive keeps serving commands.

The server loop drains the ring: it handles the commands, aborts the task management requests, notifies, and repeats until OnStop sets stopRequested. SIGTERM and SIGINT are installed without SA_RESTART so the ring's wait ends at once. The verdict is written only as the program ends. So a harness that wants the outcome has to stop the drive first. While the node is still present, a stopped drive leaves any open of it waiting on the kernel's command timeout, which stalls the harness.

I'll add SIGUSR1 as a second signal. Its handler only sets a sig_atomic_t flag, verdictRequested. The loop checks that flag after ring_.Notify(), clears it, and calls WriteVerdict(). The writing then happens in normal context, not inside the handler. It also runs after the current batch has been answered, so the verdict covers everything handled so far. The sigaction for SIGUSR1 also leaves out SA_RESTART, so a blocked wait wakes up and the flag is seen promptly. I should check that WriteVerdict can be called more than once and truncates rather than appends, because SIGUSR1 may arrive repeatedly and SIGTERM writes again at the end. The header comment needs updating too. A test should send SIGUSR1 and check two things: the verdict file appears with the right contents, and later commands are still answered. A final SIGTERM should still produce a verdict.